Each document window's "Окно" menu, and likewise the recent-files list, has to show a list the window keeps current. Right now there is no common way to take the list's placeholder items out of a built menu and put the live entries at that same place. The "Окно" menu should hold only the open-windows list, with no cascade or tile entries, and the main window should have no "Окно" menu.

Today the header offers BuildMenuBar, BuildContextMenu and BuildAcceleratorTable. Nothing in it takes care of a dynamic list whose items fall inside a command range. Each window would have to look for the placeholder by hand, drop the old entries and insert the new ones at the right index. It would also have to go down into submenus, since the recent-files list sits inside "Файл". I want one helper, ReplaceListItems. Given a menu and a range of ids from first to last, it removes every item in that range from the menu and its submenus. It then calls a fill callback with the menu and the position where the first such item stood. I use a std::function callback, so each window decides how to build its own entries. That needs the functional header.

A menu with no item in the range stays untouched. That covers windows whose bars have no such list, and it keeps a refill from running on a list that was never placed. The tests should check that the "Окно" menu in the design, library and text bars holds exactly one item, ID_WINDOW_FIRST, and that the main bar has no "Окно" menu. The menu resources that still carry cascade or tile items probably need a look as well.